The take-home prescription form tests, the signed-sitting test and the general take-home form test, each repeat the same setup: attaching the patient, drug, dosage and doctor components, building the drug list, and setting the receipt limit. They should share one setup so the two cannot drift apart.

Today both SignedSitting and TakeHomeForm derive from HomeMedsFixture. Each SetUp then attaches gPatient, gDrug, gDosage, gDosageList, gDoctor and gDoctorList to sent_'s connection, makes a fresh clsListDrugs attached to that connection, and sets gMaximumReceiptEntry to 20. The block is copied word for word. I will move it into a TakeHomeFormFixture built on HomeMedsFixture, and both tests will derive from it. SignedSitting's SetUp is then only the base call. TakeHomeForm keeps its own extra step, reading the last StockCardID, after the base SetUp. A default parameter or a free helper is another option, but the test classes already inherit, so a fixture layer fits.

The order of setup must stay the same. In the new fixture the attachments should run after HomeMedsFixture::SetUp, since sent_ has to exist first. It is probably fine for the fixture to keep gListDrugs as a fresh shared pointer for each test, as now. Both suites should pass unchanged. In the same spirit I am also moving the copied accessKeyOf helper into the windowsweep support code.